Our BSTR allocator can only size a string by character count. There is no byte-count counterpart to `rtSysAllocStringLen` like the system's `SysAllocStringByteLen`. So an odd number of raw bytes cannot be stored with a whole 16-bit terminator after them. Callers that fill the buffer themselves also pay for a zeroing pass they don't need. I want a public byte-length allocation: the prefix holds the exact byte count and a full NUL follows. Separately, `rtSysFreeString` currently hands a string that is not ours, or already freed, back to the heap. Such a string should simply be left alone.

Today `rtSysAllocStringLen` turns a character count into bytes, rejects anything above 0x7ffffff0 and takes a block of header plus bytes plus one `OLECHAR`. It writes the marker and byte count, then either copies the text or zero-fills the characters. A byte-count allocation cannot be layered on top of that: an odd count would be rounded into a character count, and the prefix would not state it. So I will make the byte version the core and have `rtSysAllocStringLen` call it. After the call, only the null-text case needs the `memset`, which keeps its documented behaviour that the characters are zero. The byte version itself does not clear the body when given null, so `bstrFromUtf8`, which overwrites the buffer and then rewrites the prefix, can switch to it with the same byte count of size times `sizeof(OLECHAR)` and skip the wasted clearing.

The odd case is the delicate part. I round the payload up to an even `room` and allocate `room` plus one `OLECHAR`. I then write zeros at `len` and `len+1`, and also at `len+2` when `len` is odd. That way the terminating 16-bit unit after the last byte is whole, and every write stays within `room + 2`. The limit check moves onto the byte length, and the prefix stores `len` unchanged.

In `rtSysFreeString`, a block whose marker doesn't match currently goes to `std::free`. A second free of our own string finds the marker already cleared to 0 and would release the block twice. I will return early instead and keep the debug assert.

The new function needs a declaration in the public header. A test should allocate "abc" with length 3 and check that the byte length is 3 and the memory reads "abc" followed by two zero bytes.